The test helper that sets an environment variable for a test's lifetime and restores the old value afterwards is private to the HTTP client test file. Other tests need the same scoped setting, so it should be usable from any test without copying it.

Right now the HTTP client test file closes its anonymous namespace after the error-event test, opens a second one, and defines `EnvironmentValue` there. The class records whether the variable was set and what its old value was, calls `qputenv` in the constructor, and in the destructor either restores the old value or calls `qunsetenv`. It is non-copyable. Being in an anonymous namespace inside one test file, no other test can use it. Other tests probably want to set environment variables too, and copying the class would let the copies drift apart.

I'll move the class as it is into a shared header, `EnvironmentValue.h`, and include it at the top of this file. Once the class is gone, the split namespace has no purpose, so I'll drop the closing and reopening and let the proxy tests stay in the first anonymous namespace. The behaviour has to stay the same. That includes unsetting the variable, rather than setting it empty, when it was not set before. The proxy tests that use the helper should still pass unchanged, and they cover the move.